The verify row, which shows an accepted photograph marked valid on a tappable card, has no useful name for screen readers. The list also has no way to know how short the row can be before the valid mark and its text get cut off. The card should be read out by what the photograph shows and should say that a tap opens it. Screens need to be able to size the row so that the mark stays whole.

Today the cell wires itself in awakeFromNib, looking up imgPhotograph, lbStateImage and btnPreviewPhoto by name through outlet lookups into raw public pointers, and imgState by name where it is used. It also overrides prepareForReuse to clear onTapPhotograph. Nothing gives the image or the button an accessible name or description. The sibling introduce and information cells are moving to a generated Ui class that the cell inherits, with setupUi and applyViewProperties in a real constructor. I am doing the same here so the widgets come typed from the form instead of from string lookups that can silently fail. The reuse hook goes away as it does in those cells. Whether anything still depends on it needs a check.

setPhotographName gives both the photograph and the card the same name, and the card's description comes from the localized "a11y.open_photo" text. minimumRowHeight adds contentLayout's top and bottom margins to the minimum height of the layout inside btnPreviewPhoto. That layout holds the mark and its label, and the photograph takes the rest. Tests should pin that height and check both accessible names.